The birth-date rules decide how each input problem is shown: the message box icon, given as raw numbers, and whether the name field gets focus afterwards. That is a window's job. The rules should only supply the wording for each problem, and the main window should choose the box style and focus.

Right now `messageFor` returns an `InputMessage` struct that holds the text, a `MessageIcon` (Critical = 16, Information = 64, numbers that copy the message box codes) and a `focusName` flag. `frmMain::ValidateInput` unpacks the struct, casts the icon to int for `MessageBoxes::MsgBox`, and moves focus when the flag says so. The rules layer is making presentation choices, so the header has to copy the box constants. I could keep the struct and give it nicer names, but that still leaves display decisions in the rules. I'll have `messageFor` return only a `QString`, and I'll drop `MessageIcon` and `InputMessage` from the header.

The window then works out the rest from the problem itself. A missing name is critical and focuses `txtName`. The bad-day cases are informational. I still need to check that `MessageBoxes::vbCritical` and `vbInformation` carry the values the old enum did. The message texts stay exactly as they are, including the stray space in the thirty-day one. `None` probably falls out of the switch to an empty string, and the header comment should say so. The test should check only the text for each problem, with a row for `None` expecting "". The icon and focus columns go away.